The recommended aperture in the checks is always the widest standard stop that still gives the required depth of field. It ignores the diffraction limit even when that limit is known. For a plan with N min 3.53 and N max 14.9, the tool suggests f/4, when f/11 would give more depth and still stay sharp. The recommendation should be the most closed standard stop that is deep enough and not limited by diffraction. When no stop fits between the two limits, or the pixel size is unknown, it should fall back to the smallest stop that gives the depth. The report should state this rule.

At present verifica_profondita calls diaframma_consigliato(r.n_min) before n_max exists. n_max is only computed afterwards, and only when pixel_mm is known. The helper sits in the anonymous namespace and walks a local list of stops from 1.4 to 32. It returns the first stop where al_piu(n_min, n) holds. So the diffraction limit plays no part in the recommendation. The answer is always the most open stop that is deep enough, which is often wasteful when there is plenty of room below N max.

I want to compute n_max first, whenever pixel_mm is known, and then pass it to the helper as an optional. The helper keeps two results while it walks the series. The first is the first stop at or above n_min, used as the fallback. The second is the last stop that also satisfies al_piu(n, n_max). It returns the second if it exists and the first otherwise, so "none" still means n_min is above f/32. I could instead clamp n_max to the series and search down from it. Keeping one forward pass with the existing al_piu tolerance is simpler, and it treats values computed to sit on a stop consistently at both ends. The early return now tests n_max instead of pixel_mm, which is equivalent.

The series moves to the header as serie_diaframmi, and the function becomes public. That lets the report quote the range (f/1.4 to f/32) in the new explanation of the rule, and it lets tests call the function directly. The header needs array included.

Expected values in the existing cases change. For example, 2 becomes 4 and 4 becomes 11. The depth-over-diffraction case still gives 22. A table test should pin down these cases: n_max exactly on a stop, n_max just above a stop, n_min equal to n_max, both limits inside one step, n_max unknown, n_min above 32, and an n_min a hair above 5.6.